The CSV import preview reports a scan priority channel change only when the file carries a "P" row. A Replace that drops the priority channel's channel says nothing, yet it leaves the priority as none. The preview should show what the import will actually do, including "none", in both languages.

Right now importPreviewLines prints the priority line only when result.priorityChannel is set and differs from rs.scan.PriorityChannel. It takes both numbers raw. That misses two cases. A Replace without a "P" row can remove the priority channel's channel, and applyImport then leaves it as none, but the preview is silent about it. And a stored priority that names no channel is printed as a number when it really means none. I'd rather not rebuild that logic in the display code. previewImport already knows the mode and the incoming numbers, so it should work out the before and after values next to added, changed and removed, matching applyImport. The line builder then just compares the two values and names kNoPriorityChannel with the NoPriorityChannel caption.

The tests should cover each case, and each one should also check that applyImport agrees. Merge keeps a channel that exists. Replace drops one the file lacks. Replace keeps one the file has. A priority naming no channel, or already none, stays none. The window test should check that the line appears in both languages only after switching to Replace.